A model with a Live Load line gets no live-load envelope in its printed or exported report, so the worst-case pattern results never appear in the text output. The report needs a titled envelope section that lists the spans, the min and max extremes with the spans loaded for each, and a per-node table of extremes. The section should appear only when summary or details results are requested, and the existing reports must stay exactly as they are.

The report builder header declares title constants for the input, summary and details reports. It declares builders for those reports and nothing for the envelope that the document now carries through GetEnvelope. The text output therefore cannot include an envelope section. I'm adding a title constant for the section, whose text is what a reader sees as its heading, and a BuildEnvelopeReport(doc, dataPoints) declaration next to BuildDetailsReport. The envelope builder reuses DetailsStep and the details table's units, so its rows line up with the details table rather than adding a new sampling rule. The implementation needs to handle an empty envelope by printing a short "not available" line. At node 1, where no element lies to the left, it uses the left end of the first element.

JoinedReportText appends the section after the other reports, and only when the envelope exists and summary or details printing is on. A test should pin down several things. The text before the envelope section is unchanged. The header lines and extremes are correct for two equal spans. The envelope is absent when only the input report is printed.